The options form source is out of step with the project's formatting conventions, as are several other files. Its "platform/messages.h" include sits straight after the form's own header instead of in sorted order with the other project headers. Some lines are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

In the options form, "platform/messages.h" comes right after "settings/forms/options_form.h". It is outside the alphabetized block of project headers that begins with "generation/random_source.h". The formatter's include sorting would move it between "generation/random_source.h" and "platform/prompter.h", so that is where I put it. Two statements are wrapped differently from the formatter's output. The Hint call for repeatable_ should break after its first argument, with the two string pieces aligned beneath it. In accept(), the check of LoadActiveFormatSet followed by prompter_.Fail(kFormatInitsError) fits on one line within the column limit, so it is joined. The other files get the same treatment: re-sorted includes, a duplicate "export/export_report.h" include dropped, rewrapped calls, realigned comments.

The header this file relies on is still included, only moved, and every string literal keeps its text. Behaviour stays the same. I format by hand to the formatter's output rather than changing the rules, because the rest of the codebase already follows them. No new test is needed; the existing suite should pass unchanged, and a check that the formatter reports nothing further on these files would confirm the result.